A K3D file of only a few kilobytes can stall loading for more than a minute. This happens when one shell has many holes, for example a shell with 160 small courtyards. Every hole is a Boolean cut, and the cost grows with the points and with the holes already cut, so a file with hundreds of such shells never finishes. Loading should finish quickly. A shell that is too costly to cut should be left out and counted in the "too many points" status text, and ordinary shells with a few holes should still be built.

Today ReadSolid for a SHELLV gathers the usable holes into holes_ and calls k3d::BuildShell as long as the outline is usable, the read has not passed the point bound, and there is a node. No check looks at how many holes there are. PIPEV bores are cut the same way. The only bound now is the point count, which keeps total points below kK3dMaxSolidPoints. That does not help, because a small file can still ask for a huge amount of cutting. I will estimate the cost as points squared times the number of cuts. I will set one bound per solid and a larger bound for the whole file, kept in a running cutWork_. The estimate uses the outline points plus every hole's points. A pipe counts as 2·a points and one cut, and only when inner < outer, since only then is there a bore to cut. A solid over either bound sets oversized_, so it is counted in oversizedSolids, and the existing status text covers it. I am not adding a separate counter or message, and I update the comment on oversizedSolids to match.

The test builds a "maze" shell on a 140×140 outline with 160 square yards of 2×2 on a 10-unit grid. Next to it is a "house" with two holes. The test should pin down three things: the load still returns 0, the maze node exists but holds no solid while the house holds one, and oversizedSolids is 1.